The converter tests duplicate setup code. The end-to-end test has its own private function that fills in the FLV option record: Sorenson video, MP3 sound, 320x240, thumbnail, and the embedded player and page when a flag is set. It also has a hand-written loop that shows the convert window and pumps messages until the run ends, and the progress test has the same loop. Test authors want both pieces in the shared item-lists test header so every converter test can reuse them without copying.

Today the end-to-end test defines a local `Options(MediaItem&, bool)`. It drops the item's custom setting, makes a new one, copies in the "flv"/"libmp3lame" names, and sets the bitrates, rate, size and frame rate. It turns on the FLV and thumbnail flags, and the swf and html flags follow the `swf` argument, with `SwfType = stEmbedded`. Separately, two tests each open-code the same run sequence: `FormShow()`, a `GetMessage`/`DispatchMessage` loop that stops on `Finished()`, then `WaitForRun()`. I'll move both into the shared `itemlists` header as inline functions. `RealFlvOptions` says what the record is for, and `PumpRun` takes a `TfrmConvert&`. The header then has to include the convert form's header.

Helpers are the right fit here. The run sequence is the same three steps everywhere, while the form's trees, program folder and WndProc hook differ per test and stay with the callers. The progress test still drains leftover messages with `PeekMessage` after the run, so it keeps its own `platform::MSG` for that. The option values must stay exactly as they are, because the end-to-end test's expected result lines depend on them. Both tests should behave the same after the switch, with the same `ShowResult` lines and the progress position still reaching its maximum.